When a modal window is up, a button drawn underneath it must not light up, and its tooltip must stay hidden no matter how long the pointer rests on it. Today the test checks this for only one frame, after forcing the covered button to process, so a tip that appears later would go unnoticed.

The test hovers over the covered button, then calls under->Process() by hand, because the manager serves only the modal list. It asserts that the tooltip level has risen above zero, and then checks GetShownLevel() after a single Step. That manual call does not happen in the real application, where the covered button is simply never served. And one frame cannot show that a tip stays hidden, since a tooltip probably fades in over several frames. So the test is neither realistic nor long enough to catch a tip that appears late.

I will drop the manual Process and the level assertion, which only meant something because of that forced call. Instead I will step a dozen frames and assert on each one that the shown level stays at exactly zero, tagging the failure with the frame number. The NORMAL state check and the later check that the modal's own button highlights stay the same. If the longer loop fails, the tooltip code probably needs a look too: a tip whose button is not being served must not keep rising or showing.